A page whose file name is not plain ASCII has to open the same way however the user reaches it. That covers Greek and other scripts, Catalan's middle-dot ŀ, names stored decomposed (an e followed by a combining accent, the way some other systems write it), and old names in Latin-1 bytes that are not valid UTF-8. The user may pass it on the command line, pick it in the Open dialog, or drop it on the window. In each case the page should load with its own title and raise no error message. Non-ASCII names are common in Catalan material, so all three routes must hold up.

Right now the hostile-files tests check that only regular files and folders open and that pipes fail at once. Nothing checks a name made of non-ASCII bytes going through each entry point. The file-address helper gets its own cases: UTF-8 names such as Greek and coŀlecció pass through byte for byte, a decomposed name keeps its combining sequence, and Latin-1 bytes like \xE9 come out escaped as %E9. The end-to-end paths still need a test showing that the address built at each entry point finds the file on disk and that the page really loads.

I want one test that crosses every name with every way in. The names are Greek, a Catalan middle dot, a decomposed "cafe\xCC\x81", and Latin-1 "caf\xE9 vell" with a space. The three ways are the start address built by system::AddressForArgument with an access()-based existence check, followed by OpenStartPage; the Open menu, with OpenFileDialog.OnExecute returning the raw path and then MenuObrirClick; and a drag-enter plus drop on the window with a file URL. For the drop I build the URL from bytes. I percent-encode the directory, keeping "/", and append the name already percent-encoded as a page link would carry it. I avoid QUrl::fromLocalFile on a QString because that would force the bytes through UTF-8 first and lose the Latin-1 case.

I write each file with ::open and ::write instead of through Qt, so the name on disk is exactly the bytes I chose, including the invalid-UTF-8 one. Each page's title is the case's description, so one check proves the right file opened. Before every way I drop index.htm and wait for the title "Inici". That way the previous load cannot satisfy the wait, and a repeated load of the same page is not mistaken for success. After each attempt I expect Message() to be null and call CloseMessages so failures do not pile up. SCOPED_TRACE names the case, and the lambdas take the fixture by reference so they can reach form and window.

Edge cases: the decomposed name must not be normalised to NFC on the way in, or the lookup misses the file. The Latin-1 name must survive as raw bytes and not be replaced with U+FFFD. The space before "vell" needs encoding in the drop URL. If any entry point currently converts through QString::fromStdString or toStdString, it will probably break on the Latin-1 name, and that is the code to look at when the test fails.

Related tidying in other tests covers character-counted shortening, so a 😀 or Greek letter is never cut in half; speech for pages in every script; and the Catalan "i" spoken as "hi". Those share the same concern: treat text as characters and file names as exact bytes.